Deleting a user from the users window is too easy to do by mistake. The question asked before deleting never says which user will go, and nothing makes Enter answer No, so a reflexive Enter is not known to keep the user. Separately, a text cell in the users grid takes any length of text, so a long entry in a column like the post (Semat) can be refused when the row is posted. The delete question should name the user, Enter (and presumably Esc) should keep the user, and a text cell should stop accepting characters once its column is full.

Today `deletingAsksFirst` queues Yes or No on the fake prompter, presses F7 on the grid and checks five things: one box with the fixed text "آيا كاربر مورد نظر حذف شود ؟", YesNo buttons, a Warning icon, whether the row is gone, and that the other user's password is untouched. It never asks which answer the box treats as its default. So the suite does not cover someone pressing Enter on the question, and the text gives no hint which user the F7 is about to remove. There is also no test that tries to put more text into a grid cell than its column holds.

For the question, I want it to read as before, then a newline, then the user's name (`kUser` here). I also want the prompter to be given No as its default button. I will add a third data row per engine that queues nothing, standing for Enter. For that row to mean anything, the fake prompter must answer with the box's default when its queue is empty, and its `shown()` records must carry the `defaultButton` they were given. I still need to check that the fake behaves that way. I am storing the answer as an int of `Prompter::Button`, with `None` meaning "queue nothing". That lets one data column cover all three cases while `yes` keeps deciding the expected outcome. The list editors' delete test is getting the same three-way shape, and a platform test is meant to pin the real message boxes' Enter and Esc answers, so these should stay consistent.

For the width, I could truncate at post time, or catch the refusal and show a message. Truncating at post throws away what the user typed without telling them. A message arrives only after the typing is done. Stopping the editor at the column's width shows the limit while the user types, and it means the post the grid makes afterwards always fits. The limit should come from the column's own declared size rather than a number written into `UsersWindow`, so every text column gets it. Semat is the case I test, and I expect its cap to be 50.

The new test `cellStopsAtTheColumnWidth` runs on sqlite only. It seeds settings, adds `kUser`, opens the window, finds the Semat cell with `cellOf`, and opens an editor on it. It then takes the focused `QLineEdit` and inserts 80 copies of 'س'. Using `insert` rather than `setText` does not matter, because `QLineEdit`'s maxLength cuts set, typed and inserted text alike. After that the test checks that the editor holds exactly 50 characters. Pressing F2 posts, and the test expects no prompter boxes and exactly 50 of those characters stored for the user. Running on sqlite alone is probably enough, since the cap lives in the editor and not in the engine.

Edge cases: the name in the question is the Persian `kUser`, joined after a newline, so the comparison has to match that text exactly. The Enter row must still show the warning icon and the YesNo buttons, and must leave both users' passwords as they were. Checking the other user's password ("y") in every row also guards against the wrong row being removed.

Beyond this test, the users window's delete path needs to build the named question and pass No as the default. The grid's editor needs to take its max length from the field. Probably the fake prompter's shown-record also needs a default-button member, if it lacks one.